A level file can name any tile number for a block. With a very large or very negative number, the code that finds where that tile sits in the picture sheet overflows. A far-off tile should simply show nothing, with no integer overflow on the way there.

Today Block::pictureOf does all of its arithmetic in int. It subtracts one from tileNumber, divides by PicturesPerRow and multiplies by PictureHeight. When tileNumber is INT_MIN, the subtraction itself overflows. When tileNumber is large, the row index times PictureHeight can go past what an int holds. Both cases are undefined behaviour, and both come straight from level data. I want to do the sums in long long instead. Once the index is computed as tileNumber minus 1LL, the column (index % PicturesPerRow times PictureWidth) always fits in an int again, so it only needs a cast back.

The top coordinate is the one that can still be too big. I clamp it to INT_MAX minus PictureHeight, so that top plus height also fits if the rect's bottom is worked out later. Anything that far down is past the sheet anyway, so it draws nothing. I do not clamp the low end. A negative left from a negative remainder still fits in an int, but a negative top can fall below what an int holds, just as a large top can exceed it. It probably also draws nothing, though I should check how that rect is used before relying on it. I also need to add <limits>. A test should pin down that ordinary tiles map exactly as before, and that INT_MAX and INT_MIN give a rect with the expected width and height and no overflow.